The data tables that drive the database and figure generation use a mix of names. Section and series tables are "Spec" types, while the rows derived from them are "Row" types. The tables should be named consistently as rows, so that readers don't mistake them for a separate specification layer. The database writer should build and behave exactly as before.

The table entries are plain records: one line of a section, one series of equations, one figure. Yet they are called SectionSpec, SeriesSpec and FigureSpec, while EquationRow, produced from them, already follows the Row convention. I rename the structs to SectionRow, SeriesRow and FigureRow across the headers, the table definitions and every consumer. In this file that means the set key in WriteCompositions, which pairs the system id, the section pointer and x, and the loop over SectionTable() in WriteEutectics. A typedef alias would keep both names alive, and that is exactly the inconsistency I want gone, so I rename outright.

The behaviour must not change. Deduplication still keys on the pointer identity of the section, and eutectic 10 is still skipped. Parameters named spec become series, and AddLine becomes AddPath to match Path. The existing database tests should pass; if anything, a build check proves no old name is left.